Right-aligned text in SVG output only stays against its box's right edge when the viewer honours textLength. A renderer that sets the font wider lets the text run past the edge, and centred text drifts off centre. Aligned text should keep its aligned side wherever the layout put it, whatever font width the renderer uses. The test should check this without depending on the approximate character width.

Today DrawText always places each line at line.left with the default start anchor. It relies on textLength with lengthAdjust="spacingAndGlyphs" to squeeze or stretch the line to the approximate width. If a renderer ignores textLength, or its font comes out wider, right-aligned text overruns the right edge and centred text leans right. I will emit text-anchor on every line: "end" with x at left plus the line width for Right, "middle" with x at left plus half the width for Centre, and "start" otherwise. textLength stays as a hint. I prefer this to tuning the approximate metrics, because no metric can match every renderer's font. The header comment that promises the text never overruns has to be reworded to match.

The existing test computes the ink span from ApproximateMetrics' averageCharWidth and assumes the text exactly fills five characters. That ties it to textLength being honoured. Instead I will scan single-pixel columns between x 150 and 300 and find the rightmost and leftmost ink. The rightmost should fall between 284 and just under 290, and the leftmost should stay above 220, whatever the font width. This pins the anchored edge, not the glyph extent.